The config tests assume a POSIX host, so they fail when the suite is built and run for Windows (for example under Wine). On Windows the default file is written with CR LF line ends. The config path is joined with backslashes. Creating a directory symlink needs a privilege the environment does not grant. We want the config tests to pass on Windows as well as on Linux. They should check the Windows-specific results rather than hide them, and where a scenario cannot be set up on Windows, the test should say so plainly.

Today FirstStartWritesTheDefaultFile expects the default config to read back as "{\n  \"SenderName\": \"Dice\"\n}". PathIsBuiltFromTheServerDirectory expects "/srv/game/ArkApi/Plugins/Rollmoot/config.json". UnanswerableExistenceTestIsAnError builds a looping directory symlink with std::filesystem::create_directory_symlink. Each of these encodes Linux behaviour. The default file is probably written in text mode, so on Windows every newline becomes CR LF and the expected string there is "{\r\n  \"SenderName\": \"Dice\"\r\n}". The path is built with std::filesystem's / operator, which on Windows inserts backslashes after the given "/srv/game" prefix. That gives "/srv/game\\ArkApi\\Plugins\\Rollmoot\\config.json".

I want to keep the production code as it is. CR LF in a text file and native separators are correct behaviour on Windows. So I branch the expectations on _WIN32 instead of normalising the strings or forcing binary mode. That way the tests still pin down the exact bytes and the exact path on each platform, and a regression on either one is caught. A comment in the Windows branch notes that text mode is the reason for the CR LF ends.

The symlink loop cannot be made on Windows without a privilege, and Wine makes none. There is no cheap alternative that makes the existence query fail for a reason other than "not found". So on Windows this test uses GTEST_SKIP with that reason, and the whole body goes inside the #else branch. The assertions on the error log line and on the "[Dice]" label stay as they are for POSIX.

Other tests probably need the same treatment. The roll test that compares the relay path against /proc/self/exe also assumes POSIX and probably needs its own skip. The simulated host's module loader on Windows may also need a look so that long paths survive.